The "would not move" diagnostic for a frozen limb is hard to read. It claims the listed joints "carry skin", which the message has no business asserting. Its "open:" list of unmapped joint slots runs together with no separators. A joint with an empty name prints as '', so it is impossible to tell which joint is meant. The message should say plainly that nothing at or above those joints on the limb is driven, separate the open slots with commas, and identify unnamed joints by their index.

Today frozen_limbs builds, for each limb chain that has frozen joints, a sentence like "the right arm (...) would not move: X carries/carry skin and nothing above on the limb is driven, open:". It then appends " joint N (name)" for every unmapped slot in kJoints[c]. The "carries/carry" choice hinges on whether `frozen` contains a comma. The skin claim is more than the sentence needs. The open list has no separators, so three slots read as one run-on phrase. Tree::label wraps the name in quotes via excerpt, so an empty name prints as ''.

I'm rewording the sentence to "would not move: nothing at or above <frozen> on the limb is driven; open:". That removes the singular/plural branch entirely, which is simpler than fixing the grammar. The open slots get a `first` flag so the first is preceded by a space and the rest by ", ". A separator-on-append flag is simpler than post-trimming a string. The fix suggestion for by_shape is built the same way as before. In label I fall back to "#" plus the index when j[i].name is empty; every other caller of label picks up that change too, which is probably fine. The existing retarget test for the unmapped right arm needs its expected substring updated to the new wording and comma-separated open list. A case with an unnamed joint would be worth pinning down as well.